On Linux the program shows nothing in the system tray, so the user cannot click it or see its balloon notices there as on Windows. The Linux platform needs a working tray whose clicks and balloons reach the program's windows the way they do elsewhere.

Today the Linux platform struct builds its services from clock, dialogs, files, power, processes, registry, sound, errors, the file dialog, the wake timer, media and a LinuxWindowProcedures. That last one only stores the procedures in a map and never calls them, because logind's PrepareForSleep only announces suspend and asks no window. Nothing turns desktop events into messages, so a tray has nowhere to deliver its clicks and balloons.

I am making LinuxWindowProcedures an alias of platform::MessageWindows, which treats windows as numbers and needs dialogs and errors. So the member gets those at construction. A new LinuxTray takes the window procedures so its events go out as messages. Members are built in declaration order, so dialogs and errors must come before windowProcedures, and windowProcedures before tray. platform::Platform probably needs a tray slot, and the order in services() has to match it; that still needs a look. A test should check that a tray click arrives at the replaced procedure of the right window.